When a report run is cut short at a row limit, each page footer still reads "Página N de M", with M counting only the pages that were laid out. That tells the reader the report is complete when it is not. A partial preview should say so in the footer, and it should not claim a total page count.

Right now ReportLayout::addFooter always writes "Página %1 de %2", filling in index + 1 and pageCount(). On a partial run, pageCount() only counts the pages laid out from the rows that were fetched, so the M it prints looks final but is wrong. The report data already records whether the run was cut short in m_data->partial, so the footer can check that directly. I don't need to carry any new state through the layout.

When the run is partial, the footer becomes "Página %1 de ? (prévia parcial)". Otherwise the text stays exactly as it is, in the same right-aligned box 60 wide. I prefer this to leaving the number out altogether, because a reader still wants to know which page they are on. I also have to update the class comment in the header so it describes the partial wording. A test should lay out a partial run and check that every page shows the "?" and the note. It should also check that a complete run still shows "de M".